The task detail screen has three problems. A cash reward under one yuan, such as 0.5, does not show in the header, even though the task list shows it. For a web-address step that is not done yet, nothing opens until the server accepts the report. If the report is refused, the user never sees the page. On a desktop with no browser, no address opens at all. The screen's debug lines also print unconditionally. Wanted: any positive cash reward shows as the list shows it. The page opens first and the step is reported afterwards. Repeated taps do not send duplicate reports. The debug lines go through the app's trace logging.

In `reloadSubViewData`, the money label shows only when `Money::fromValue` gives at least 100 fen. Any smaller cash reward falls through to the coin branch or to a hidden label, so a 0.5 yuan task shows no price in the header. The task row elsewhere shows such rewards. The fix is to test `fen() > 0` so the detail judges money the same way. The label text stays the server's own string, so 0.5 appears as "￥0.5". A zero amount such as "0.00" still falls through to the coin name when `point` is at least 1.

In `openStepAddress`, the order of work is the problem. A step not done is reported first, and only the success callback of `reportStep` opens the URL through `services::UrlOpener`. A refused report therefore opens nothing, and the user is stuck. Steps in any other state open directly through the same opener. That opener does nothing useful on a desktop without a browser. I want both paths to go through the kit's web-address helper in `KQWebViewVC`. It hands the address to the desktop browser when there is one. Otherwise it pushes the app's own page screen on `navigationController()`, titled with the step title. If that fails, the existing "网址无效" toast shows, and nothing is reported.

I considered keeping report-then-open and only adding the fallback. But the user tapped to see a page, so the page should open regardless of the server's answer. The report is bookkeeping and can follow. So the new order is: open, then call `reportStep` only when the status is `NotDone`. Its callback only calls `getTaskDetail()`, so the step moves on to review. A refused report simply leaves the step not done, and a later tap opens the page and reports again.

Opening first creates a new edge case: several quick taps would each send a report. I guard on `m_reportingSteps.contains(model.stepId())` before opening. A second tap while a report is in flight does nothing, not even reopening the page. That set has to be filled when a report starts and cleared when it finishes or fails. I still need to check that `reportStep` does this on every exit path, including errors. Otherwise a step could stay locked for good. Done or rejected steps are never reported, so they skip the guard and reopen freely.

The two `qDebug()` calls need to change: the one in `didFinishLoad`'s script callback and the one in `handleTouch`. They should become `qCDebug(kit::traceLog)`, which needs the `kit/TraceLog.h` include, so the output can be filtered like the app's other tracing. The text of the messages stays the same.

The tests should pin down several things. Task 2010 (amount 0.5) should now show "￥0.5", and a screenshot of it is worth keeping. The amount-"0.00" task should still show the coin name. For addresses, a rejected step should open without any `/Task/Openurl` request. An invalid address should toast and neither open nor report. A not-done step should open its page even when the report is faulted, and stay not done. A later accepted report should refresh the detail. The sandbox is shared across the binary's tests, so request counts must be measured from the start of each test rather than from zero.